When a QVariantMap or document attributes are written as PDF dictionary entries, the key is converted to a std::string first and only then given its leading slash. The whole PDF name, slash included, should be built as one Qt string and converted once. That keeps these keys consistent with other name conversions.

In fromVariant, each map key becomes "/" + toStd(it.key()). setDocumentAttributes builds its key the same way. It then uses that key for hasKey and getKey on the old Info dictionary, and it is also the key stored in entries. So the name is formed from two pieces: a bare slash and the converted key. I would rather compose the full name on the Qt side, as QLatin1Char('/') + it.key(), and pass that to toStd. That way the full name goes through one conversion step. I haven't confirmed what toStd does beyond returning a std::string, so it still needs a look for any per-string handling. For plain ASCII keys the result should be the same bytes either way.

Both call sites need the change together. The setDocumentAttributes key must stay byte-identical to the keys in the existing Info dictionary, or unchanged values would be treated as new. A test should round-trip attributes with ASCII and non-ASCII keys through setDocumentAttributes and read them back. It should also check that a nested QVariantMap from fromVariant produces dictionary keys with exactly one leading slash.